When a split or relay finish is recorded with its writes sent to the database together, the code cannot stop between single updates to check counts. If the stamp is already gone or the leg is taken, the whole set must be refused with the operator's message. Stamp marking must support this.

Today MarkStamp takes the write collector, here still called CapturedWrites, and relies on the count each update returns. For an unnamed stamp it hands off to MarkTime, which matches by time. That works when each statement runs at once. Once writes go out together, a zero count is not known in time to stop the rest. The update itself then has to carry the refusal text. Mark does not yet pass a refusal to Update, so it gains one too. So MarkStamp gets an optional `refusalIfNone`, and WriteSplit passes TimeGoneMessage. I make the refusal default to empty so that MarkTime and other callers keep their behaviour. The split callers that compare against zero probably also need a look, since a deferred result may not be a plain count. That is likely why the relay check becomes `!= 0`. The collector type in the declarations moves to its new name.

I don't route the unnamed case through MarkTime, because MarkTime has no refusal. Instead MarkStamp picks one identity line itself: id when it is set, otherwise jid when the stamp is named, otherwise tm by time. Then it calls Mark once. Tests should check that id wins over jid and jid over time. They should also check that an unnamed stamp already in another state refuses the whole split with TimeGoneMessage and leaves nothing committed. A last case is that an empty refusal still returns the plain count.